When a frame fails because a field holds text that isn't a valid integer, the error carries only the message, for example "'abc' is not a valid integer value". Nothing says which control held that text. Callers and tests should be able to tell which field failed, so that the failure can be reported against the right control. The existing message text and the order in which fields are checked must stay the same.

Right now ReadFrameFields goes through a local helper, ReadInteger. It fetches window.FieldText(field) and hands only the text to ParseFieldInteger. The surface grid reader calls ParseFieldInteger(window.FieldText(...)) directly. In both places the parser never learns which FrameField it is converting, so the exception it throws cannot name the field. The camera X/Y/Z fields are still read only so that their conversion errors surface. The photon fields feed BeamStart, and the alpha and beta angles go through DegreesToRadians.

I want one shared reader that takes the window and the field and throws an error type that remembers the field. The obvious alternative is to keep the per-file ReadInteger helper and catch and rethrow around it. I'd rather not: that would duplicate the logic and still leave the grid reader bare. So I'll drop the local helper and have both readers call the shared ReadFieldInteger from the new FieldConversionError header. The error must stay an std::exception with the same what() text, because existing handlers probably catch std::exception. The reading order must stay the same so the first bad field still wins.

The test harness should catch the new error type ahead of std::exception and record its field. The tests should then pin errorField for each bad camera or beam field, for a bad grid field such as XStep, and for the winning field when several are bad.